The Python benchmark script for reductions can only time operations that the Python build already exposes. For reductions that exist in the C++ library but are not yet offered in Python, it has nothing to measure, so the benchmark table has gaps. I want the C++ test binary to be able to time a single named reduction along a given axis of a large binary32 array and print a single number. The script can then call it and fill those rows, with inputs matching what the script itself uses.

Today the binary's `main` has two modes. With `--bench` as the first argument it runs `bench()` and exits. Otherwise it runs the test suite, starting with `test_values`, `test_edges` and `test_operations`. Neither mode lets an outside caller ask for one operation on one axis and get back a machine-readable time. `bench()` prints its own table, and parsing that from Python would be fragile. So I want a third mode, `--time OP AXIS`, that prints only the median seconds on a single line.

I look up OP by comparing against `op_label` for every entry in `kAllOps`. That way the accepted names match the labels the binary already prints. AXIS is accepted only as the strings "0" or "1", since the array is 2-D, 2048 x 2048. Anything else prints "unknown operation or axis" and returns 2. That keeps the mode distinct from a failed reduce, which returns 1. The data comes from a normal distribution with a fixed seed. For logsumexp I shift the mean to 100 with spread 4, the way bench_reduce.py does, so the logits sit above 88 and exercise the overflow-avoiding path. Other ops use the standard normal.

I time 31 calls of `reduce(op, a, axes, false)` with `steady_clock`, sort the times, and print the middle one to nine decimals. The median resists scheduler noise better than the mean. I dispatch only when argc is exactly 4, so a malformed call falls through to the tests rather than misreading argv. bench_reduce.py then needs to invoke this mode for the ops missing from Python. A check worth having is that each label in `kAllOps` with either axis prints one parseable float and exits 0, and that a bad axis exits 2.